Reading a large numeric file on the fast path takes longer than it should. Each block is parsed on both cores, but appending its values then runs on one core while the next block waits. After reading ends, the values get summed in one more full pass over the vector. Callers such as readValuesFast need that sum, so the reader should supply it while it reads. It must match, bit for bit, the sum of the values added in file order from 0. Where and why the records stop must not change, whichever block they end in.

Today readNumberRecords parses each block in two pieces, one on each core, and the second core also fills the next buffer. Only after onBothCores returns does the loop take the two pieces: it appends values to x, applies rule.limit and rule.most, and marks done or gaveUp on an end record or a failed piece. That taking is serial work between blocks. readValuesFast then sums x from index 1 in a separate loop. That skips x[0], which is probably a slot already there before reading; I need to check that starting the new sum from nothing matches what it expects.

My plan is to keep two pairs of pieces and alternate between them. While block n is being parsed, the first core takes block n−1's pieces, since the second core also fills the next buffer, which leaves the first core room. The sum is added value by value inside take, over just the taken prefix, so it stays in file order and matches a plain left-to-right sum exactly. Summing per piece and combining the results would change the rounding, so that is out. The catch with the pipeline is that the block before may already have ended the records. The block parsed meanwhile is then wasted and must be thrown away, not taken. After the last block, the pending pair still has to be taken. The sum should be written out only on a plain result. I should also recheck how blockDone and its byte count line up now that taking lags by one block.

The test needs a file of roughly three blocks, with the end placed in the first, a middle and the last block. It should cover each way of ending: the limit, a "-1,0" end record, a quoted field, and one record past `most`. The quoted and too-many cases must return false. The others must give the field reader's values, the expected count, and a sum with the same bits as the in-order sum.